`kivo token` prints whatever token file the given domain maps to, even for a domain that neither the deployment configuration nor the app's list knows. A name that merely ends in an identity provider's suffix shares that provider's token file, so `kivo --domain evil.kivocloud.example token` prints the kivocloud.example token. `token` should refuse unknown domains the way the other token-sending commands already do.

Before any command runs, main asks tokenRefusal for the domain when status, login, logout, sessions, watch or api is parsed, but not when `token` is. SSO::TokenStorage::FilePathForDomain maps every domain ending in a provider's suffix to that provider's file. So `token` with an unlisted sub-domain reads and prints the provider's stored token, and with any other unknown domain it reads that domain's own file. I could narrow FilePathForDomain so sub-domains stop sharing the file. But the sharing is deliberate for the provider's real sub-domains, and the known-domain rule already lives in tokenRefusal. So I will add token->parsed() to that condition and leave a comment saying why `token` belongs there.

The test in KivoKnownDomainTest should, after storing the kivocloud.example token, assert the premise: FilePathForDomain gives the same path for "evil.kivocloud.example" and "kivocloud.example". It stores a token for kivocloud.example and a different one ("bob") for mForeignDomain, so each foreign case has something it could wrongly print. For both foreign domains, `token` should exit with 2, print nothing to stdout, and write `kivo: refused: "<domain>"` to stderr. The known domain must still exit 0 and print its token followed by a newline, so the refusal covers only unknown names.